The certificate editor does not fit on a 1024x768 screen. Its nomenclature descriptions take up a lot of width and the period column's long captions run wide. It can also grow by itself when rows for the code, the leave type or a rectification appear. The snapshot tool pictures the editor only on its own. That shows nothing of how it sits on the screen, and nothing of how large the emergency pick list gets. I want the editor to fit such a screen, and I want pictures and measurements that prove it.

The snapshot program opens the editor for an initial leave, a continuation, the Esc question, an M entry taken from a corrected certificate, and the declaration editor. It saves each of them as a picture of that widget alone. The size problem lives in the editor, in three places. Every description field has a minimum width of 300. The period form has long captions. And the size the editor opens at does not count the rows that may later become visible.

For the editor itself, I lower the description minimum to 150. The whole text stays readable because each description mirrors its text into its tooltip. The start, employer-days and employer-amount captions wrap to the width of the widest caption that does not wrap. Before the first resize, I show every optional row once, so setMinimumSize and resize cover the largest layout; the corrected button is shown only when the declaration is rectifying. ApplyVisibility then hides whatever does not apply.

The snapshot tool has to confirm this from a user's point of view. After the continuation picture, I grab the whole primary screen and print the editor's size and position next to the screen's size. If the display used for snapshots is 1024x768, the numbers show directly whether the editor fits. I also add a picture of the emergency pick list, which is probably the longest nomenclature. I open NomenclaturePickDialog with an empty filter and the continuation editor as its parent, which is how the "lista" button presents it, print its size, and hide it before the declaration editor. It still needs checking that the client and Nomenclature::Emergencies can be reached from here. The pictures to look at are the editor's frame inside the screen capture and the pick list's dimensions.